The rule for a request key (16 to 64 characters, each an ASCII letter, a digit, "-" or "_") is written out twice. The server-side check keeps one copy, and the reader of the clerk's action keeps its own inline lambda. The two can drift apart. I want one definition of the key's form that both the action reader and the server's x-chave handling use. It should live where the `chamar` bridge already sits, so both sides agree by construction.

Today `chave_pedido_valida`, its helper `chave_caractere` and the bounds `chave_pedido_minimo`/`chave_pedido_maximo` live with the remote-result code, next to `pedido_impressao` and the x-chave header constants. `ler_chave_acao` does not call it. It repeats the length check with literal 16 and 64 and repeats the character set in a lambda. Moving the definition is better than having the reader include the remote header. The key is part of what `chamar` carries, so its form belongs in the `chamar` header, which both the action reader and the server side can reach. This file then loses the helper and the function. Its `<algorithm>` include may no longer be needed, which is worth a look.

The error texts (`texto_chave_invalida`, the `ErroLeitura` message) still spell out "16 a 64" by hand, so they must be kept in step with the constants. Callers of the old declaration need the new include, probably. A test should pin the bounds exactly: length 15 and 65 are refused, 16 and 64 are accepted. It should also check that an accented letter or a space is refused, and that `ler_chave_acao` still returns empty for null.